When a pause is cut short by an interrupt, the caller should get control back right away. Today the window is serviced after every wake, so display, event and presentation work runs between the interrupt and the return. That delays the program's reaction to interrupts.

Today `pause_until` records the keys and quit state, then on every turn of its loop calls `sdlwin::service()` before checking for an interrupt, a key change, a quit change or the deadline. After `sdlwin::wait_for_interrupt` returns because an interrupt was served, the loop goes round and services the window first. Only then does `interrupt_came()` cause the return. I will call `service()` once before the loop. After each wait, I will call it only if `core::interrupts_served()` still equals `g_seen_interrupts`. That is the case when the wake was due to the display, a signal, a device event or a presentation, or was spurious. When an interrupt did arrive, the next check returns 1 at once. The caller looks at the keys itself, so skipping the key refresh there is acceptable.

The wake side needs a matching change. `call_vector` can run while the interrupt lock is held. If it writes the eventfd immediately, the waiter wakes only to block on the lock behind it. So when `own_depth > 0`, I record a thread-local flag and let `enable()` wake the waiters once depth reaches zero. A test should check two things. A pause interrupted by a served vector returns 1 without a service pass after the wake. An interrupt served while interrupts are disabled wakes the waiter only after the final `enable()`.